The reuse of freed large blocks belongs to the JSON values, not to the general block allocator. Today any request of the large size from the allocator, including a collection's item storage, goes through the same one-slot reuse. That reuse gives a freed block's pages back to the system and hints huge pages on the assumption that the block will be written whole, once. That fits a text's UTF-8 bytes, but not every block. Wanted: only the values' own text buffers are kept and reused, and other large blocks are plain allocations again.

Right now the allocator file owns `PideGrande`, `SueltaGrande` and `PaginasSinUso`, plus the `BloqueGrande` threshold of 32 MiB and one slot, `gGrandeGuardado`. `PideBloque` sends any request of `BloqueGrande` bytes or more to `PideGrande` and throws `bad_alloc` on null. `DevuelveBloque` sends such blocks to `SueltaGrande`. The values code uses the same pair for a `TextoUtf8`'s bytes, in `ReservaUtf8`, `CierraUtf8` and `LiberaReferencia`. It keeps its own slot, `gTextoGuardado`, for decoded text blocks, and marks their pages with `PaginasSinUso`.

The trouble is that the reuse bakes in assumptions that only hold for text buffers. When a block is freed, everything past its first page is marked `MADV_FREE`, so its contents may be lost. When a new block is malloc'd, `PidePaginasGrandes` asks for huge pages on the grounds that the block is written whole, once. A UTF-8 buffer is filled from start to end by the reader, so both fit. A collection's storage coming through `PideBloque` is a general-purpose block, and it also competes for the single slot with the text buffers. The caching policy is really a property of how the values use memory. So I'd rather the block allocator stop knowing about it and send large requests where it sends anything above `MaximoEnLosa`: to `::operator new` and `::operator delete`.

So I move the whole mechanism into the values file and give it names that say what it holds. `PideBytes` and `SueltaBytes` work with a `gBytesGuardados` slot for `TextoUtf8` blocks. `PaginasLibres` replaces `PaginasSinUso`, and `SueltaTexto` now calls it too. `BloqueGrande` becomes a local constant beside them. The logic stays as it is. A request below the threshold, or with an empty slot, goes to plain malloc plus `PidePaginasGrandes`. A kept block is reused only if it holds the request and is at most twice its size; if it falls short within that bound it is realloc'd, and otherwise it is freed. The non-glibc branch keeps just malloc/free with the huge-page hint. `PidePaginasGrandes` stays public in the allocator because both files need it.

On edge cases: the old `SueltaGrande` guarded against null, and `SueltaBytes` drops that guard. Every caller hands it `bytes - sizeof(TextoUtf8)` or a live `texto`, so null never reaches it. With glibc, `malloc_usable_size` of null would be 0 anyway, and that path ends in `free`. `PaginasLibres` skips the first page, which holds malloc's header and the `TextoUtf8` or `QArrayData` header. It computes the range from the usable size, so a short tail page is simply left alone. The realloc path keeps whatever the first page held, and that is all the caller relies on before writing.

Beyond the values file, the allocator drops `<malloc.h>` since it no longer calls `malloc_usable_size`. The values file gains `<malloc.h>` and `<sys/mman.h>` under the same guards. The header loses the declarations and the comment for `BloqueGrande`, `PideGrande`, `SueltaGrande` and `PaginasSinUso`. I still need to grep for any other caller of those names before deleting them, and to check that nothing else reads `BloqueGrande` from the header.

As for tests, `CadenasMuyLargasUnaTrasOtra` already reads very long strings in a row and keeps one of them alive. That is exactly the path that still reuses blocks, and it should pass unchanged. The `ColeccionesMuyGrandesUnaTrasOtra` test drives collections through the large-block path of `PideBloque`, and that path goes away. With the test removed, the `coleccion.h` include in the test file goes with it.